Several Qt test files each define their own identical helper that builds a path under a "screenshots" folder next to the test binary, and the screenshot suite also has a grab-and-save helper. These copies should be consolidated into one shared place. That way screenshot location and saving behave the same in every test and can be changed in a single spot.

Today the dictionary dialog test has a local ShotPath in its anonymous namespace. It takes QCoreApplication::applicationDirPath(), creates a "screenshots" subdirectory with mkpath, and returns the joined file path. The help pages, record tools, link dialog, backup/file tree and char table tests carry byte-for-byte copies. The screenshot test adds a Save wrapper on top: it processes events, grabs the widget, and fails on a null pixmap. Any change to where screenshots go would have to be made six or seven times.

I'll put ScreenshotPath and SaveScreenshot in a shared tests/qt_screenshots.h and include it everywhere. Keeping the path behaviour identical is intentional, so saved image names and locations don't move. The dictionary test's anonymous namespace ends up empty; leaving it is harmless. Other suites probably need a look for leftover QDir includes. A check that saving still writes into the screenshots directory is the useful thing to pin down.